The main window's ツール menu has no items, the help menu items (help, home page, version) do nothing, and the StartEditor and OpenOtherSettings commands currently run nothing. Users need to toggle filters from the ツール menu, open the document in their external editor, reach the other settings, and use the help menu the way the rest of the program expects.

Today BuildToolMenu only clears mnuTool and adds nothing. RunCommand lets TCommand::StartEditor and TCommand::OpenOtherSettings fall through to the None case, with a comment saying they wait for their menus. BuildMainMenu creates mnuHHomePage and mnuHVersion, but nothing connects them to handlers. The main header already splits the window's work by topic: sources, styles and bookmarks each have their own file, declared in a section of the class with a matching connect function. I follow that pattern. I add a new rpvMainTools.cpp, list it in the header comment, and declare mnuToolChildClick(int), StartEditor, OpenOtherSettings and the three help handlers. ConnectToolsAndHelp sits beside the other private per-file hooks.

BuildMainMenu calls ConnectToolsAndHelp once the help items exist. BuildToolMenu moves into the new file, so its empty definition goes away. RunCommand then dispatches the two commands directly, which means the keyboard and the menus share one path. mnuToolChildClick receives an index, so I need to check it against the filter list before using it. After a filter's tick changes, the document has to be read again through the filters. StartEditor needs a defined behaviour when EditorName is empty. Tests should cover three things: that toggling a tool item flips its tick and reloads, that an out-of-range index does nothing, and that StartEditor builds its arguments from EditorOption for the current place.